The start-up figure in the benchmark is unreliable. The minimal-program baseline is timed in one batch and the handbook's start-up to its main window in another, so each group sees the machine in a different state: warm caches, background load, Xvfb drift. The resulting ratio against the "≤ 3×" target can then reflect timing luck rather than real cost. The two programs should be measured under the same conditions so that the ratio, and the pass/fail verdict that depends on it, can be trusted.

Right now the start-up row computes baselineMs with bench::medianMs over `runs` launches of the `--baseline-child` program. Only after that does it call bench::medianOf over `runs` launches of `--startup-child`. Inside that lambda it collects run.endMs into a QVector, and after the call it sorts it with std::sort and takes the element at ends.size()/2 for the note. Each helper does its own warm-up call. Because all baseline runs happen before any handbook run, any drift in the machine between the two phases ends up in the ratio. I want to interleave them: in each iteration I launch the baseline and then the handbook, and I throw away iteration 0 as a shared warm-up. That gives `runs` paired samples.

medianOf wraps a single measure and can't pair two programs, so I gather plain vectors for baseline, shown and ends and reduce each with a new bench::median(std::vector<double>). medianOf gives up its own median arithmetic and now calls the new function. This also replaces the ad-hoc middle-element pick for ends, which ignored even counts; the shared median averages the two middle values and returns 0 for an empty list. Once the local sort is gone, `<algorithm>` is no longer needed in this file. The shown-window metric and the ≤1000 ms / ≤3× check stay as they are. A test should check that median handles odd, even and empty inputs, and that the loop records exactly `runs` samples after skipping the first.